Varnhold needs a way to let the user pick where to save a file, such as a picture, with a suggested name filled in. Qt's own file dialog writes the last folder and a history to a settings file, and Varnhold keeps no settings. The save picker must behave like the folder picker: nothing remembered, and only a plain file name in a chosen folder.

Today FolderPicker shows a prompt, a tree of the file system's folders, and OK/Cancel. Its OK button is enabled by a lambda on selectionChanged whenever ChosenFolder() is non-empty. It only picks folders. Rather than reach for QFileDialog, which keeps state, I'll reuse this dialog. A third constructor argument, a file name defaulting to a null QString, adds a QLineEdit below the tree that opens with that name. I test isNull rather than isEmpty so that even an empty suggested name still gets the field. Existing folder-only callers stay unchanged.

The OK button must then depend on both the tree and the field. So I'm replacing the lambda with an UpdateOk member, connected to selectionChanged and textChanged. ChosenFile joins the folder and the name, but only for a plain name. That rules out empty, ".", "..", and anything holding '/' or '\', so the result can't lead into another folder. It adds a '/' only if the folder lacks one. QtDialogs gets a SelectSaveFile that uses this picker and converts the result to native separators. The test should check four things: the field offers the suggestion, choosing a folder yields folder/name, OK goes disabled for "../elsewhere.png", and no settings are kept.